The envelope feed dialog's test carries its own private helper for scripting the inner surface dialogs. That helper answers each opened dialog from a queue of steps and records the class name of each dialog. Other design tests need the same scripted answering. Make it one shared test helper, so every test drives SurfaceDialogs the same way and fixes land in one place.

Right now this test file defines ScriptedRunner in its anonymous namespace. The constructor saves SurfaceDialogs::runner() and installs a lambda in its place. That lambda appends the dialog's metaObject class name to opened and returns false when the steps deque is empty. Otherwise it pops the front Step and returns its result. The destructor restores the saved runner. None of this is tied to envelope feeds, and other design tests probably want the same thing. So I'm moving it into a shared test header, design/scripted_runner.h, inside vm::test next to child and clickButton. Here I include the header, add a using-declaration and delete the local class, so every existing use stays untouched.

The behaviour has to move over exactly. That covers the false answer when no steps are left, the order in which steps are consumed, and restoring the previous runner on destruction so tests don't leak state into each other. The header now needs its own includes for deque, functional, QDialog and QStringList, since it no longer relies on this file's. I still need to check that no other test defines its own ScriptedRunner that would clash. The existing envelope feed dialog tests should keep passing unchanged.